The run log keeps writing to its file between flushes, but if that file is deleted (even with its whole log folder), renamed, or replaced by something else at the same path, new lines end up in the wrong place or are lost. Each flush should write to whatever regular file sits at the expected log path now, recreating the folder and file if needed. If a link has been put there, nothing should be written through it. The lines should stay queued until a proper file can be written.

As I understand the current flushing, the log file is probably opened once and the handle reused on later flushes. A handle follows the file it was opened on, not the path. Deleting the file or its folder then means later lines go into an unlinked file nobody can read. Renaming it means the renamed copy keeps growing while the real path stays empty. I still need to confirm exactly how the handle is held. The existing test for a log path that is a plain file already requires that lines stay in the list when they cannot be written, and I want the same rule here.

Before each write I will check the kept handle against what is at the path now, comparing file identity from a non-following stat. If the path is missing or names a different file, I close the handle and open again, recreating the log folder first since it may be gone. If the path is a symbolic link, I do not open it. The flush fails, and the lines stay in the list, as in the file-in-the-way case. Reopening on every flush would also fix removal and rename, but it drops the reason for keeping the file open, and on its own it still follows links. So the identity check plus a no-follow open seems the better fit.

The test should pin down each case for one day's file. After removing the folder, the new line lands alone in a fresh file and the list empties. After a rename, the renamed file keeps only its old line. With a link in place, the link's target is unchanged and one line stays queued. Once the link is removed, the next flush writes that queued line.